The RetryCorrectsTheClockOnce test says a WELCOME for the old connection id is dropped after the agent switches ids on a RETRY, but it never sends such a WELCOME and never checks the drop count. The test should send that stale WELCOME and assert that the channel dropped exactly the bad RETRY, the repeated RETRY and the old id's WELCOME, so the claim is really covered.

Right now, on the first HELLO the fake backend queues a RETRY whose byte 40 is flipped, so its MAC is wrong, and then a valid one. On a later step it queues a second RETRY for the new connection id. The comment there says the second RETRY is not taken and that a WELCOME for the old connection id is dropped. No WELCOME for the old id is ever pushed, though, and nothing checks `ch.dropped()`. The test asserts only the clock offset and the timestamp inside the HELLO that follows the RETRY. A regression that accepted a stale WELCOME, or took a second RETRY, might still pass.

I'll keep a copy of the first HELLO inside the backend lambda at step 0. On the later step I'll call `backend.on_hello` with that HELLO and its parsed connection id. That probably makes the backend send a WELCOME bound to the old id, which the channel should throw away. Reusing the real backend path is better than building a WELCOME by hand, because the MAC and the layout stay correct. Then I'll assert `ch.dropped()` is exactly 3: the bad-MAC RETRY, the repeated RETRY, and the old-id WELCOME. I still need to check that `on_hello` really queues its reply into `net.to_agent` within the same step, so the count is reached before the test ends.